The labels of the three air-duct fitting parameter boxes ("R/D[A1/A2][angolo][area%]", "R/W", "H/W") are typed twice: once on the dialog and again in the validation code that names a box when it refuses a value. These copies can drift apart, so a refusal could name a box the user cannot see. One shared definition is wanted so both always agree.

The TListDlg constructor builds Label3, Label4 and Label5 from literal strings. The parameter check, parametri_canale, writes the same literals again when it calls valore to report a bad entry. Nothing ties the two copies together. If someone renames one label, the refusal message no longer matches the box on screen. I am adding a shared array of the three labels in the header that already holds voci_collegamento and the other dialog captions. The dialog indexes it 0, 1 and 2 for Label3–5, and parametri_canale uses the same indices for testo1, testo2 and testo3.

parametri_canale is also switching to parametri_tipo_accidentalita, with an explicit nessuna case. I still need to check that the old per-row table, now gone, has no other callers, such as suggerimento_accidentalita. In this file I am also reflowing the long valore_ammesso call in numero_digitato_casella, which does not change its behaviour. A test should check that each on-screen label text equals the name used in the refusal for its box.